The class-coding value on a levelized variable is compared against bare integers (1, 3, 4, 5, 8, 10 and others) in several places, including the label-width switch in zlevrgi. This is hard to read and easy to get wrong. The coding schemes should be referred to by name, with no change in behaviour.

In zlevrgi, the switch on v.coding sets levelLabelWidth to the log10 of the level count plus 5 for codings 1, 3, 4 and 8, and plus 6 for codings 5 and 10. Nothing says which scheme each number stands for. Elsewhere, the orthogonal test spells out "1 || 3 || 5 || 8 || 10" by hand. The coding field is becoming a ClassCoding enumeration, with named members and a classCodingOrthogonal helper. I am going through each switch in turn so that every one uses the same names. Going by the other call sites, 1 is CC_ORTHEFFECT, 3 is CC_ORTHREF, 4 is CC_POLYNOMIAL, 5 is CC_ORTHPOLY, 8 is CC_ORTHORDINAL and 10 is CC_ORTHBATHTUB.

I keep the explicit case labels here rather than use classCodingOrthogonal. The width rule does not follow orthogonality: POLYNOMIAL takes +5, while ORTHPOLY and ORTHBATHTUB take +6. The default branch stays as it is. The enumerator values must match the old integers, since anything stored or passed as a raw number still has to map the same way, and that needs a check. A test should pin the label widths for each coding at a few level counts, for example around powers of ten, so that behaviour is unchanged.